The demo case list runs its series cases (messages, follow, unfollow) against group 302, and its "my series (none yet)" case expects the user's series list to be empty. Now that a comic group editor screen is being added, the demo data should include a series the user owns. These cases should point at that series, and "my series" should check that the list is not empty. The demo should show a real owned series, not an empty state.

Today the "series messages" case calls KXAPI::groupMessageWithGroupID with group 302. The "series follow" and "series unfollow" cases send group_id 302 to followSerialization and unFollowSerialization. The "my series (none yet)" case passes only when getMyGroupsWithParameter returns an empty list. That fits a demo account that owns no series. It stops fitting once the demo is meant to exercise the new group edit screen, which needs a group the user actually owns.

The demo fixture probably has a group with id 9002 for this purpose. I'll point the three series calls at 9002 so that messages, follow and unfollow all act on the same group that "my series" now returns. I'll also flip the my-series check to !l.isEmpty() and drop "(none yet)" from the label so it no longer says the opposite of what it checks. Another option is to leave 302 for follow/unfollow and add new cases for 9002. But then two series ids would float around, and it would be unclear which one the editor and handoff receivers (group_id, groupEditDelegate) are meant to reflect.

Before I commit, I still need to check that the fixture or mock server really serves group 9002 for messages, follow and unfollow, and that it lists 9002 under the user's groups. Otherwise these cases fail with an error, not an empty result. The cases should pin down that each call returns no error and a non-empty result for 9002, and that the my-series list is non-empty.